When the reinforcement chosen for a member is checked against every load combination, the bending resistance check of the bars provided starts from scratch for each combination. It re-validates the section and recomputes where the first stretch of each bending sense ends, even though the section and its reinforcement are the same for all combinations of that layout. Only the forces NEd and MEd differ. With many combinations this work is repeated needlessly. The per-section work should be done once per layout and reused for every combination. The results must stay exactly the same as now.

Today ProracunNosivosti for a TPresjekNosivosti does several things on every call. It checks that the section is usable: reinforcement area, b, h, valid layers on both faces, fcd, fyd, epsC2 > 0 and epsCu2 >= epsC2. It orients the section both ways and calls KrajPrvogDijela for sPoz and sNeg. None of this depends on NEd or MEd. OdaberiArmaturuKombinacija calls KontroleArmature once per combination, which reaches ProracunNosivosti through KontroleSavijanja, so that work repeats for every combination of the same layout.

I want to split the function in two. A preparation step holds a copy of the section, the validity verdict and the two stretch ends. A second overload takes the prepared section together with NEd and MEd. The existing section overload becomes preparation followed by that second overload, so there is only one code path and the results match by construction. I could cache inside the function instead, but I'd rather not: an explicit value that the caller owns has no hidden state and makes its lifetime plain. Orientations Op and On are still built inside the check, because they are probably needed later for the diagram and limits. Only the stretch ends and the validity verdict are reused.

KontroleArmature and KontroleSavijanja get an optional pointer to the prepared section, defaulting to null, so other callers keep their behaviour. In OdaberiArmaturuKombinacija I prepare the section once from PresjekNosivosti of the design result. I pass the chosen layout's area, or 0 when there is none, and the compression layout's area, or 0. KontroleSavijanja uses the prepared section only when A.As1Prov > 0. Otherwise it falls back to the old call with As1Prov and As2Prov. The prepared areas and A's areas could probably diverge when nothing is chosen, since AsProv then falls back to As1Mer. That fallback case needs a look to confirm the guard is enough.

A test should compare TNosivost from the prepared overload against the plain one for several NEd and MEd pairs. It should also cover invalid sections, where Izracunata stays false, and run a multi-combination selection to confirm that the verdicts and the governing combinations are unchanged.